The screenshot tests, like the other end-to-end UI tests and the live screen bench, still reach the instrument through the application shell's device worker and the worker header. The shell now gives access to the instrument through a service that owns discovery, the selected device and the worker behind it. Code that reaches past the service to the worker no longer matches how the application is built. It also ties every caller to a worker detail. The screenshot tests should wait for a connected instrument through the same access point the rest of the application uses, and they should keep working as before.

Each screenshot test that needs real hardware first skips when ULTRIK2_PORTS is empty. It then waits up to 15000 ms until `shell->worker().selectedDevice().connected()` is true, and only after that drives the read, screen or materials windows. The result-tabs test runs the same wait, but only when ports are set. The file includes `device/DeviceWorker.h` only so it can call `worker()`. The other UI tests and the screen bench are moving to `shell->instruments()` from `device/InstrumentService.h`. `ScreenWindow` is also being attached to the service rather than the worker. If this file stays on the worker, it is the last caller keeping that accessor alive, and it sees a view that may differ from the one the windows act on.

The fix is a direct swap. I include `device/InstrumentService.h` in place of the worker header. In all four waits I ask `shell->instruments().selectedDevice().connected()`. I keep the 15000 ms timeout and the skip conditions exactly as they are. I could keep calling the worker directly, since it still exists underneath. But then the tests would bypass the layer the windows now use. The point of the move is that the selected device is one answer from one place. `SelectedDevice` appears to carry an `instrument` now, not separate serial and model fields. Since these tests only read `connected()`, that reshaping does not touch them.

Nothing else in this file uses the worker, as far as the calls here go. That is why the header swap should be enough. I still need to check that nothing else here depends on a declaration that came in through `DeviceWorker.h`. The worker-level tests keep including the worker themselves, because they test it directly, and that is fine. The instrument windows test checks `discoveryHeld()` on the service in place of `discoveryPaused()`. The same discovery state now reads through the service there.

There is no new behaviour to pin down. The test that matters is that these screenshot cases still pass with an instrument on ULTRIK2_PORTS and still skip without one. The result-tabs case should also still fall back to its offline path when no ports are given. If the service reported connection later than the worker did, the 15000 ms waits would show it, so a run against real hardware is the useful check.